When highlight runs are attributed to search result blocks, the page's encoding is ignored. For UTF-8 pages, positions and block boundaries can disagree, so runs land in the wrong block or in none. Block detection should respect the page's encoding in both attribution paths.

Both attributePageRuns and the lazy block computation inside attributeLongestRun collect each run's position and call findResultBlocks with the page text, the form, the URL and the positions. Neither passes anything about how the text is encoded, even though PageRuns carries a utf8 flag. Block boundaries and run positions probably end up measured differently whenever the text holds multi-byte characters. blockHolding then returns a wrong index, or a negative one, and the run is dropped or credited to a neighbouring result.

I'll pass page.utf8 through as a new trailing argument at both call sites rather than converting positions here. The block finder is where offsets are computed, so the encoding choice belongs there. findResultBlocks needs a matching parameter, and its other callers still need a look. A test should cover a UTF-8 page whose results contain non-ASCII text before a run, and check that the run maps to the correct block in both paths. Pure-ASCII pages should come out the same as before.